The test sources each carry their own private copies of small helpers: sha1 of a file, reading and writing whole files, an environment guard, and checking whether a process has ended. These copies drift apart, and one checker named processGone means something different elsewhere. Test support should live in one place so every test uses the same definitions.

This headless test defines its own sha1 in an anonymous namespace. It opens the file, feeds it to a QCryptographicHash with SHA-1 and returns the hex digest, or an empty array if the file cannot be opened. Another test hashes the readAll() bytes instead. Other tests repeat readAll, writeFile and EnvGuard word for word. Two tests check for a zombie through /proc/<pid>/stat, one calling it ended and one processGone. In one of those files processGone already exists with a different meaning. I am moving all of these into one shared test header, CoreSupport.h, and renaming the stat check processEnded so it no longer collides with that processGone.

In this file the change is small. I include the shared header and drop the local sha1. The calls stay as they are, so the shared sha1 has to keep the same signature: a path in, hex QByteArray out, and an empty result when the file is unreadable. I should check whether the QCryptographicHash and QFile includes are still needed. The test should still pass with identical digests for the copied recordings.